Configuration can only be loaded from a file on disk, and a load always resets every parameter to its default before applying the file. That blocks the offline workflow. At the desk, with no ECU, a user loads a job with F3, edits it and saves it with F2. At the workshop, the connect should show what differs from the ECU and write only when told. "Compare with file..." should write just the ticked rows. For that, a configuration must be loadable from text already in memory, either whole or only for chosen rows, leaving the other rows untouched.

Today `TConfigurationFile::Load` reads the encrypted file into a `TTextBlock`. It then checks for a lost link, keeps a restore point of the ECU when the link is up, calls `ResetAllDefaults`, and walks every writable parameter group by group through `ReadEntry`. Error messages name the file through `fileName.string()`. Every step after reading the block depends only on that block and a name for messages. So I can pull the body out into a private `LoadBlock` that takes the block, an optional set of row names and a source string.

On top of that I add two public entry points. `LoadText` loads plain text whole, and `LoadRows` loads plain text restricted to a set of names. I pass the set as a nullable pointer rather than adding a flag or a second loop. Null means "every parameter, reset to defaults first", which keeps `Load` and `LoadText` behaving exactly as `Load` did. A row load must not reset defaults, or the unticked rows would lose their values. It also must not clear the held-values-incomplete state on success, because only a subset reached the ECU and the rest may still be incomplete. The restore point and the link checks stay in both modes: a partial write to the ECU is still worth undoing. The row filter sits with the other skip conditions, so read-only parameters and group order still apply, and row writes happen in the same order as a full load.

Other pieces have to move with this. The change list needs a text-based variant alongside the file-based `ConfigurationChanges`, so the connect dialog can compare memory with the ECU without a file. The header needs `<set>` and the `TTextBlock` include. `TQorNumber::SetDataInEcu` with no link in use should run the before/after set hooks, so offline edits still drive the dependent rules and the controls. The existing config-window test that connects after changing memory now meets the differences dialog and must answer it.

Tests should pin down several things. An offline F3 load followed by a save reproduces the job values. Connecting leaves the ECU bytes unchanged until the user chooses to write. Writing the ticked rows changes only those rows and leaves the others as they were. A lost link still reports the source name in its message.